Level scripts currently support a `solved` section, which describes the finished world as a second list of build commands, and a `build` script action that pastes that solved section into the running world. Story tests that use it skip the real play, and they need a separate painter for commands on the test side. I want `solved` and `build` dropped from the level language. Story runs should reach their goals through the script alone. A level file that still contains `solved` or `build` should fail with the parser's usual unknown-command or unknown-action errors, not be accepted quietly.

Today the parser tracks four sections: Header, Build, Solved and Script. A `solved` line opens a block whose commands and stamps go into `level_.solved` instead of `level_.build`, and it sets `level_.hasSolved`. Marks are refused inside that block. `end` closes either Solved or Script, and `finish` reports "solved without its 'end'" when the block is left open. In the script, `build` is an action with no arguments that produces `ActionKind::Build`, and the parser refuses it unless a solved section came first. On the runner side, a `cellsOf` helper turns each command into painted cells so that `build` can lay down the solved world, and `playDay` takes a `solvedLoaded` flag.

The problem is that this is a shortcut around the thing the story tests exist to check. A day that can be "solved" by pasting cells proves nothing about whether the scripted actions reach the goal. The shortcut also forces us to maintain a second cell rasteriser next to the level generator. For these reasons I'm removing the feature completely rather than leaving it unused.

In the parser I drop `Section::Solved` from the enum. Stamp ends and ordinary commands then always go into `level_.build`. The check that refuses marks in the solved section goes too, because that section no longer exists. The `end` check reduces to `section_ != Section::Script`. The `solved`/`script` header branch becomes a `script`-only branch that keeps the same errors, now with the word "script" written out: a script inside a script, and a second script section. `finish` reports only "script without its 'end'". In `action`, the save/reset/load branch loses `build`, along with the check that needed a solved section. Once `solved` and `build` are removed, they are no longer recognised keywords. A `solved` line then falls through to `command` and probably hits "unknown command 'solved'". A `build` line inside a script probably hits the unknown-action failure. That is the rejection I want.

Other code has to change with this. `ActionKind::Build`, `level_.solved` and `level_.hasSolved` probably leave the level structure. The runner loses `cellsOf`, `addDisc`, `tableElement` and its `Paint` struct, and `act` and `playDay` lose their solved flag, so every caller drops the trailing `false`. Any story level files that still have `solved` blocks or `build` actions will now fail to parse. I still need to check those, and each affected day will need a script that actually plays through.

For tests, the full-script fixture should lose its solved block and its `build` action. Then I check that the script starts at its new line, which is 32, and that the action kinds and their indexed fields line up after the removal. The defaults test should stop asserting `hasSolved`. It would also be worth pinning down that `solved` and `build` now give parse errors, and that a `script` left open still reports the error at the line where the section opened.